Two single-instance paths, holding the name and probing for an existing holder, each carry their own copy of the same handling for a name too long to have an abstract socket address. Each resolves the address, opens a socket only when an address exists, and logs ENAMETOOLONG only when it is missing. The duplication is easy to let drift apart. I want the too-long case handled and logged in one place. Both paths should still log that failure once and still report a failed guard, with no change in behaviour.

Right now `holdName` and `nameHolder` both compute `abstractAddress(name_)`. They call `openSocket(name_)` only when the optional holds a value and use -1 otherwise. Then, inside the `fd < 0` branch, they check again whether the address was missing so they can log ENAMETOOLONG before returning `Guard::failed`. `openSocket` already logs its own `::socket` failure through `logSocketError`. So the two "no socket" causes are logged in two different places, and the second one is repeated in each caller.

I'll have `openSocket` take a flag saying whether the name is addressable. When it isn't, `openSocket` logs ENAMETOOLONG and returns -1, just as it returns -1 after logging a socket error. The doc comment will say that -1 also covers a name with no address. Each caller then reduces to one line that passes `address.has_value()` and a plain `if (fd < 0) return Guard::failed;`. I considered passing the optional address itself instead of a bool. But `openSocket` doesn't need the address, only whether one exists, so the bool keeps its job narrow.

One subtle point is that the later dereferences of `address->address` and `address->length` are now safe only because `openSocket` returns -1 whenever the address is empty. That guarantee needs to stay in the function's contract, which is why the comment states it. A test should pin down that a name too long for an abstract address makes both `holdName` and `nameHolder` return `Guard::failed`, without crashing, and log exactly one message.